The explainer's reports say too little about why a dependency is lost. For a lost dependency the text report gives only the names the schemes reach, what is missing, a repair scheme and a counterexample. It does not show the steps that grew the lhs, and it does not say whether the suggested repair scheme is itself well normalized. Nothing describes each scheme's projected dependencies, keys or normal form. There is also no way to follow the textbook's pass-by-pass test. The text and JSON reports should both carry this account, with the passes shown only when `--trace` is given.

Today `TextWriter` holds the problem, the output stream and a `SchemeLookup`. `summary` prints the counts. `block` prints each dependency as preserved or lost. For a lost one, `lost` goes straight from " is lost" to the reached and missing sets, the repair list and the counterexample. The explanation already carries `steps` for lost dependencies, because the JSON side now writes them for both verdicts. The text side just ignores them. Nothing in the writer knows about per-scheme analysis or the pass trace, so the writer itself has to grow.

I want the new material kept out of `TextWriter`'s own formatting code. I'll give it a `SchemeAccountsText` member, built from the problem and a `PassTrace`, with three jobs. `writeSchemes` runs right after the summary. `writeTrace` runs after every dependency block, whatever the verdict, and writes nothing unless the passes were asked for. `repairNote` returns text that goes on the end of the "would preserve it" line. Keeping all three in one object lets the scheme accounts and the repair note probably share the same analysis work, much as the JSON writer gets both from a `SchemeAnalyzer`. The step lines for a lost dependency use the writer's existing `scheme` and `set` helpers, in the format "scheme: from X adds Y". That matches how the JSON names the fields. `writeTextReport` takes the `PassTrace` and passes it into the writer. Its declaration in the header needs the same parameter, and whether it should default to `omitted` as the JSON one does still needs a look. The include of `shown_name.h` becomes `shown_names.h`, as it does in the sibling file.

Edge cases matter here. A lost dependency whose lhs no scheme can grow has no steps, so the loop prints nothing and the "from … reach only" line follows directly. A repair scheme whose analysis would pass its budget can't be given a normal form; in JSON that comes out as a null `repair_normal_form`. `repairNote` has to handle that case without claiming a form. The usage text says the trace stops at 1000 rows, so the text output should show when a trace was cut short, matching `trace_complete` in JSON.

Tests should pin the step lines under a lost dependency and the case with an empty step list. They should check that the scheme accounts come after the summary and before the first dependency, and that the repair note sits on the repair line. Trace output should appear only with `--trace`, both in text and as `trace`/`trace_complete` in JSON. The JSON field order should follow what the header documents.